When Quillon closes or crashes, the task list is lost. The user has to add every file again, and a conversion cut off partway can leave half-written output lying around. There is also no record of what a run did. The list should be kept on disk between runs and offered back at the next start, with an ask such as "Restore the list from the last time Quillon ran?". Each run should also be logged, and the log should open from a "Show Log" menu item.

The main window builds the panels and the conversion controller, but nothing outlives the process. The task model lives only in memory, so closing the window throws the list away. The folder layout already gains a data folder for the saved list and a log folder for run logs. A keeper class is being written that watches the model and the conversion run and saves with a delay. It saves at once when a task starts, so a crash leaves a record of the partial output. The window needs to own one keeper and one run log, create them alongside the panels, and expose them through accessors so other code can reach them. Both stay null when there is no engine, so callers must check for null.

I group this in one setup function, `setUpListAndLog`, which takes the menu so it can add the "Show Log" action. I keep the offer out of the constructor. It runs on the first show and is guarded by a flag so it only fires once. That way the question appears over a visible window and not before it. The log viewer is created lazily in `onShowLog`.

Things to check are the once-only offer across repeated show events, and the case with no engine, where there is no keeper, no log and probably no menu action. Tests should pin both down.